When the event editor saves, it checks that the description, month and day have not changed since the list was read, but it ignores the year, the event's own remind days and the note. A change another program makes to those can be silently overwritten. Saving should refuse when any of these differ from what the editor read. Otherwise it should store everything together, all or nothing.

Today updateUnchangedEvent compares only the description, month and day that ListedEvent carries. It changes just those columns. The year, remind days and note live in the details table, and nothing records what they held when the editor opened. So a save either ignores them or writes them with no check. I'll give ListedEvent an optional EventRecord of details, filled by a new readEventDetails(db, id). That reads the year, remind days, note and UID from the details row. It returns empty values when the row is missing and nothing when the store keeps no details.

A second updateUnchangedEvent overload takes the whole EventRecord. Inside one transaction it re-reads the details and returns 0 on any difference. It then runs the existing description, month and day update, and stores the details only if that changed a row. The UID stays. Without details read, only the base fields change.

Although the trigger normally creates the details row, storeDetails first inserts a missing row. Then a row deleted by hand does not make the later update vanish. Existing callers and tests now pass std::nullopt for the new member. Tests should cover each field changed elsewhere, the details-not-read case and a deleted details row.